The GDI text tests leave two behaviours untested. ExtTextOutA is only checked when it draws a string. Nothing checks the case where it is given an opaque rectangle and no text, which programs use just to fill a rectangle with the background colour. TabbedTextOutA is only checked with one explicit tab stop. Nothing checks what happens when no tab stops are passed, which should fall back to stops every eight average character widths. Both cases are common in real programs, and a regression in either would currently go unnoticed.

The ExtTextOut test fills and clips a rectangle, but it always passes a string. A call with ETO_OPAQUE, a rectangle, a null string and a count of zero is the usual way to paint a solid block. Such a call could return false or draw nothing, and the existing checks would still pass. I want a separate small canvas with a blue background colour, that call, a check that it returns TRUE, and a check that the box around the 'b' pixels equals the rectangle exactly. Using Same_Rect on Ink_Box also catches a fill that spills outside the rectangle or falls short of it.

TabbedTextOut is tested only with nTabPositions set to 1 and one stop at 50. That exercises the "every that many pixels" rule. The other rule is that when the count is zero the stop array is ignored, whatever it holds, and tabs fall every eight tmAveCharWidth. I would rather turn the existing test into a small table than copy it. One row uses count 1 with xTab at nStop. The other uses count 0 with xTab at 8 times tmAveCharWidth, and still passes &nStop so the test shows the array is ignored. Each row keeps the old checks. The returned width, LOWORD, must equal xTab plus the extent of "b". The picture must match a reference canvas that draws "a" at 4 and "b" at 4 plus xTab.

I take the metrics from a throwaway 8×8 canvas, on the assumption that every canvas selects the same default font. If it doesn't, the expected stop would be wrong, so that is worth confirming. I add ASSERT_NE on xTab so a zero average width can't make the rows pass trivially. Eight average widths might be wider than the old 120-pixel canvas allows. Widening the canvas to 160 gives "b" room in both rows. SCOPED_TRACE on the count shows which row failed.

No production code changes here. These tests pin down behaviour the text output is expected to have already, and any failure would point at the implementation.